Several test bodies put a gtest assertion macro under an `if` with no braces, as in the METHODID check in the ProjectAtVersion test and the loops in the layer-rule tests. The build should stay free of warnings about that form, and these bodies should be unambiguous to read and safe to extend.

Right now `if (version >= 1012)` guards a bare `EXPECT_EQ` on METHODID. The layer-rule tests do the same under `if (!Under(file, "bench"))` and `if (!target.empty())`, in one case with a streamed message spread over two lines. gtest's EXPECT macros probably expand to a switch or if/else form of their own. An unbraced `if` around them is the classic dangling-else shape that compilers warn about and reviewers misread. If someone later adds a second statement beside the check, it would quietly fall outside the condition.

I am wrapping each guarded assertion in braces rather than restructuring the checks, for example by folding the version test into the expected value. That keeps behaviour identical: the METHODID check still runs only for versions from 1012 up, and benchmark files are still skipped. No logic changes, so no new test is needed. The existing tests should simply pass as before and build without the warning.